The bookkeeping services run on every call a driver makes, and today each recorded event can allocate memory, because the per-thread log is a growable container that is built on first use and trimmed from the front once it is full. Checking whether an opcode needs an open file also scans a list on every call. Both sit on the hot path of every driver call. I want recording to cost no allocation and the opcode check to be constant time. Behaviour must not change: the log keeps the most recent events up to the existing limit, in order, and clearing still empties it.

Right now `Record` goes through `Log()`, which returns a thread_local `std::deque<BookkeepingEvent>`. When the deque reaches `kBookkeepingLogLimit` it pops the front and then pushes the new event at the back. A deque allocates blocks as it grows and moves through them, so steady-state recording can still hit the allocator. The thread_local also has a non-trivial constructor and destructor, so each thread pays for construction and destruction. `OperationNeedsOpenFile` runs `std::find` across the 26 entries of `kNeedOpenFile` on every call.

For the log I'll use a fixed ring. That is a thread_local plain struct holding an array of `kBookkeepingLogLimit` events, a `next` write index and a `count`. Because it's plain data, the thread_local is zero-initialized with no constructor. Recording writes at `next`, advances it modulo the limit, and raises `count` until it reaches the limit. A `std::vector` with a reserve would avoid allocation after the first fill, but it still needs construction, and dropping from the front would shift every element. Holding the array inline is simpler. Whether `BookkeepingEvent` is trivially copyable and default-constructible still needs a check, since it sits in the array; the brace aggregate assignment that `Record` already uses suggests it is.

`BookkeepingLog` has to rebuild the oldest-to-newest order. The oldest event sits at `(next + limit - count) % limit`, which is 0 before the ring wraps and `next` after it. I copy `count` events from there, wrapping as I go. `ClearBookkeepingLog` only resets `next` and `count`, because stale array entries are never read. One edge case: a `kBookkeepingLogLimit` of zero would make the modulo divide by zero, so it's worth confirming the limit is positive.

For the opcode check I'll build a constexpr `std::array<bool, 256>` from `kNeedOpenFile` and guard the index so that negative opcodes and opcodes of 256 or more return false. Every entry in the list is well under 256. The original list and its size static_assert stay as the source of truth. `<algorithm>` and `<deque>` are no longer needed, and `<array>` is.

Tests should cover four things. A log with fewer events than the limit comes back in insertion order. After more than the limit, only the last `kBookkeepingLogLimit` remain, oldest first, including after several wraps. Clearing and then recording starts fresh. `OperationNeedsOpenFile` returns true for exactly the listed codes and false for negatives, 255, large values, and unlisted codes in between.